The status labels are updated by two separate copies of nearly the same code. The direct call on the UI thread reads the newest log lines and writes them to the labels, leaving the upper label untouched while it would be empty unless the caller asks for it. The hand-over queued from worker threads does the same read and write without that rule. When one copy is fixed the other is easily missed. I want a single place that decides what the labels show, with each path behaving exactly as it does today.

Today `ShowStatusLines` on the UI thread calls `Flush()` and then does its own work inline. It calls `core::CurrentStatusLines`, writes the upper label only when `setUpper` is set or the text is not empty, always writes the lower label, and calls `UpdateWindow` on each. From a worker it sets `statusPending_` and queues `ApplyStatusLines()`. That function clears the flag, reads the same lines and writes both labels in a loop, with no empty-upper rule. The two paths differ in that rule and in that only the hand-over clears `statusPending_`, and the shared part is duplicated.

I plan to give `ApplyStatusLines` a `setUpper` argument and move the UI-thread logic into it, so the inline block becomes a single call. Workers pass `true`, which keeps their current behaviour of always writing the upper label. I am not trying to make the worker path check for an empty line; that would change what workers show, and this is meant as a refactor. I will also replace the pair loop with two explicit blocks, since the labels no longer share a condition. The declaration in the header needs the new parameter, and the comment about showing the newest lines moves to the function.

One edge case: the UI-thread path now also clears `statusPending_` under the lock. That is probably harmless. At worst a worker queues one more hand-over that shows the same newest lines, and `Flush()` has probably already run any pending hand-over. I should check that against `RunOnUiThread`. A test should confirm three things. A UI-thread call with an empty upper line and `setUpper` clear leaves the upper label's text alone. Setting `setUpper` overwrites it even when empty. A worker hand-over still writes both labels, and repeated worker calls still collapse into one hand-over.